Today's extremes go wrong when the output folder is away. If memory already holds today's extremes but the store cannot be read, the day restarts from the current reading, and that smaller guess is shown and kept. A day started while the store is unreadable should also not be shown as fact, unless this run saw the previous day end. The display should never show lower extremes than are really known.

Right now `updateDailyExtremes` has three sources for `x`. The first is memory merged with the file when `ahead`. The second is the stored file. The third is a fresh seed from the reading, used when `loadStore` returns nothing and the reading is valid. `loadStore` returns nothing both when the folder is away and when the file is gone. So a day this run has tracked all along is thrown away as soon as the store goes unreadable, even if the last save succeeded and `aheadOfFile` is false. I'll add a branch before the seed: when `kept.date == today`, take `kept.values` and mark the result for rewriting. Memory is then the best record of the day.

Seeding stays, but a seed whose save fails is only a guess. The store we cannot read may hold a whole morning of extremes. I will snapshot `kept` before any of this runs. If the write reports a problem on a seeded day, I will restore `kept`, fill the shapes with `Look::Off`, reset `shown` and return. That way nothing is shown and memory does not pretend to be ahead of the file. The exception is when `before.date` is `station::dayBefore(*today)`. Then this run watched yesterday end, so today really did start from this reading, and keeping it ahead of the file is right. `aheadOfFile` must now be set after this check, not before.

The fuzz harness's away-folder scenario depends on that exception, so its `away` state needs a date of the day before its first reading. Tests should check three things with an unreadable folder: a known day keeps its extremes, a seeded day with no previous-day memory shows nothing, and a seeded day after yesterday ends is kept and saved later.